The render, render-all, sprite and show commands give no way to push past whatever checks currently make them refuse or stop. Users need a single `--force` option, accepted by all four commands, that tells the tool to go ahead anyway. Without it, the only choices are to give up or to change the input by hand. Other commands should keep their current option sets.

Today kCommandOptions is a map from each command name to its list of allowed options. For render it lists --no-write, --object, --view, --all-views, --background and -o. For render-all it lists --view, --all-views, --background and -o. For sprite it lists --no-write, --id, --frame, --mode and -o. For show it lists only --pictures. There is nothing like --force in any of them. CheckValues turns the parsed Args into a Values struct. It sets flags such as transparent from the absence of --background, and it range-checks --id, --frame and --object with ParseInteger. I add --force to the lists for those four commands only, leaving every other entry unchanged. Then I set v.force from args.Has("--force"), next to the existing transparent line.

Putting it in the shared Values, rather than having each command read Args itself, keeps option handling in one place, the way transparent already works. Values needs a new force field, probably initialised to false. The code paths that now refuse or stop still need a look so they consult v.force; those live elsewhere. Tests should show that --force is accepted by these four commands and still rejected by others such as ls or demo. They should also check that v.force is true only when the option is given.